The "滤除结果查看" command on the bets menu does nothing today, so there is no way to see which codes a filter run removed or to get any of them back. It should open a view of the removed codes, allow narrowing them by digit at each position, and add the chosen codes back to the current bet set. Without this, a bad filter step can only be fixed by rebuilding the set.

Today the menu item is registered with addInert, so it has no action. The working files already hold a current file and a removed file of CRLF-separated codes. What is missing is the logic for reading the removed list, matching codes against a per-position digit query, and appending chosen codes to the current file. I want that logic in an app-level module that the main window calls, separate from the new window, so it can be tested without Qt. The window only collects the codes the user gives back. MainWindow then writes them, shows a warning if the write fails, and reloads the bet result. If the removed file does not exist yet, it shows "请执行过滤操作。" instead of opening the window.

The test should pin down the exact rules. Matching is by position: "*" accepts any digit, a digit must appear in its own slot ("213" fails a "1" in the first slot), and a code too short for a required digit fails ("12" against a "3" in the third slot). An empty code passes an all-wildcard query. Reading the removed file keeps blank lines as empty entries. Reclaiming appends codes to the current file in the order they are given, with CRLF endings, and leaves the removed file unchanged, so those codes are listed again the next time the view opens.